The topology command in the CLI builds its own report: it prints the result lines, then a count of islands or four centroid-error counts, depending on the chosen input. The pairs command runs the same topology over the whole sheet through the same header. That reporting and sheet-level entry point should live in one shared place, so every caller reports the same way.

Today `ejecuta_topologia` includes `topologia_cli.h`, calls `asegura_aplicacion()`, then runs `topologia_sobre_hoja`. After that it prints `r.lineas()` and, for `EntradaTopologia::islas` or `errores_centroides`, adds hand-written summary lines: "Islas encontradas :", "Recintos sin centroide :" and the other three counts. That formatting belongs to the result and the chosen input, not to this command, and `ejecuta_pares` also reaches the topology through the same header. I'll switch both callers to `topologia_hoja.h` and to `topologia_de_hoja_entera`. The topology command will print whatever `lineas_de_entrada(r, entrada)` returns.

`asegura_aplicacion()` is no longer called here. I need to check that the new entry point does that setup itself, or no longer needs it. Otherwise the CLI could run the topology without the application being ready. The `fallos_listados` loop and the exit code stay as they are. A test should run the topology command with the islands input and with the centroid-errors input and confirm the output text is unchanged, labels and counts included. It should also cover another input, where only the result lines appear.